Whether the virtual table is set up, whether its points were loaded from file, and whether a working file was written are all kept on the toolpath preview widget today. The command layer that runs collection and builds the working file has to reach into the preview to read or clear these, and when no preview exists, a reset in checkVirtual silently does nothing. This virtual-table state should belong to the control-panel commands, reset reliably, and be checkable by the tests without going through the display.

Right now ToolpathPreview carries three flags, VirtualSetupComplete, VirtualFileLoaded and VirtualFileCreated. TControlPanelCommands sets and reads them all over: setTheImage marks setup complete after collection or when stored points are reused, VirtualViewClick checks VirtualFileCreated before offering the working file, writeVirtualWorkingFile clears and sets it, and the line-transform and mesh hooks gate on VirtualSetupComplete. None of this is display logic. The preview is only a place to park it, which is why so much code first fetches preview() and null-checks it.

That coupling causes a real fault. checkVirtual resets setup and file-loaded only inside an `if (ToolpathPreview *view = preview())` branch. Without a preview the old setup state survives, even though VirtualCounter and virtualLines are cleared next to it. I want the state in one small struct owned by the commands object, with setupComplete, fileLoaded and fileCreated fields, and checkVirtual clearing it unconditionally.

I could also keep the flags on the preview and just tighten the null handling. But the preview is recreated and swapped with the view, and tying correctness to its lifetime is the root of the problem. Moving the flags is a mechanical change that shrinks what the preview has to know. I will leave the existing `view &&` conditions in the hooks, in writeVirtualWorkingFile and in VirtualViewClick as they are. Only writeVirtualWorkingFile still needs the preview for GCodeList(), and the others may no longer need it. Whether to drop those checks is a separate question, and I don't want to change behaviour here. In writeVirtualWorkingFile the reset of fileCreated stays under `if (view)` for the same reason.

Every reader and writer has to follow. That covers setTheImage's reuse, completion and interrupted branches, getVirtualAxes's check before untickVirtualTable, the two hooks, writeVirtualWorkingFile and VirtualViewClick. The tests read the flags through view.preview() today, so both the collection tests and the virtual-run tests switch to reading the commands' state. In the tilted-surface test, the local `preview` reference then has no other use and goes.

The tests should pin down the same outcomes, now asserted on the commands. After five-point collection, setup is complete and the run file is the working file. Cancelling in the touch-plate window leaves setup incomplete and writes no working file. Reusing stored points that fit marks setup complete again. A job without extents, or with no ready mesh, never reaches setup. After a hundred-line load, fileCreated must be true before ticking Virtual again offers the working file. Search the rest of the project for any remaining use of the three preview fields before removing them from ToolpathPreview.